Message boxes in the kiosk app currently attach to whichever window Qt reports as active, which may not be one of ours. Because the kiosk window is always on top, such a box can end up hidden behind it, and the user sees no error and cannot answer it. Callers need a way to name the window a box belongs to, so the box stays above that window.

Right now our MessageBox helper builds a QMessageBox with QApplication::activeWindow() as its parent. When the kiosk main window holds the always-on-top hint, a box parented to something else, or to nothing if no window is active, can open beneath it. A box that has the kiosk window as its parent stays above its owner. So I'll add a trailing QWidget *owner parameter. When it is given I take owner->window(), so a caller can pass any child widget and the box still attaches to the top-level window. When it is null I fall back to activeWindow() as before, so existing callers keep working unchanged. The header declaration needs the new parameter, probably with a nullptr default, and I'll put a short comment at the parent choice saying why ownership matters here.

The main-window code calls MessageBox during FormCreate for missing configuration. That should go through something that passes this window as owner, and I'll check those call sites. A test could open a box with an owner and check that its parent is the owner's top-level window, and check that omitting the owner keeps the old parent.